The benchmark source for the text view over the offscreen platform no longer matches what the project's code formatter produces. A format check over the tree should pass without anyone changing what the benchmark does or measures.

The file's opening comment has a line that runs past the column limit, probably 100 given the other files being reformatted alongside it. In MakeLongLines, the kArabic initializer packs five entries on the first line and leaves a lone sixth on the next. The formatter would rewrap the comment and lay the table out as two even rows of three. Nothing here is a logic problem; the file simply differs from the formatter's output, so a format check flags it. I want the formatter's own output here rather than a hand-tuned layout, because otherwise the next run would undo my edits.

The one thing to guard is the byte table. The six two-byte entries must stay exactly as they are and in the same order, since they make the Arabic long-line text the benchmark shapes. The comment's wording must also stay unchanged. Other files get the same treatment: a rewrapped horizontalAdvance call and a joined QInputMethodEvent line in the text view tests, plus a stray double blank line in a header. No new test is needed. The format check passing, and the benchmarks building and running as before, pin it down.